The interactive trend-period question loops forever when standard input ends. If an answer is too long, unreadable or below one year, it silently asks again, so a closed or piped input keeps it cycling. A refused answer should be reported as refused, and the end of input after it should end the run, as the other dialogue questions now do.

Today ask_trend_period returns 0 for an answer starting with a blank. Its two refusals behave the same way: an answer that fails answer_fits simply continues, and an answer that fits but does not read as an integer, or reads below 1, falls through to the next pass of the loop. Neither path tells the console that the answer was refused. So when input has ended, whatever ask returns keeps being refused, and the loop never stops. The rest of the dialogue is moving to runtime::console::answer_refused, which probably handles end of input.

I am folding the fit check, the read and the period >= 1 test into one condition that returns the period. Every other outcome then reaches a single answer_refused call, so no refusal path can skip it. This matches the menu and spline_option_menu rewrites. The blank answer still returns 0 before any refusal. I will update the function comment to say that every other answer is refused too.

A test should feed a refused answer followed by end of input, such as an over-long answer, "0" or a non-number, and expect the run to end. It should also check that a valid period is returned and that a blank answer still returns 0.